Verifying an answer currently accepts only a track id, and it always reads that track's title, artist and album from the catalogue itself. A caller that already has those names, or that wants to check names taken from elsewhere, cannot use the check without an extra lookup. Verification should work directly on an answer's names, and the scores `findTrack` returns should stay the same.

Today `verifiedScore` takes a `trackId`. Under OPT_FUZZY it returns the score untouched for an empty id or "0". Otherwise it calls `fillTrackInfo` to fill an `AnswerTexts` and then judges it. `findTrack` reaches it by two routes. The ISRC route under OPT_FUZZY skips it when the score is at or below `kDoubtedCeiling`. The text route goes through `verifiedText`, which applies the same ceiling. Outside OPT_FUZZY the ISRC result comes back as it is. So deciding what to verify, reading the names and judging them are all bundled into one call. The ceiling test also appears twice, and the ISRC branches are written out separately for fuzzy and non-fuzzy.

I want `verifiedScore` to take an `AnswerTexts`, so anyone holding names can call it. A new `verifiedAnswer` keeps the shortcuts: no OPT_FUZZY, a score at or below `kDoubtedCeiling`, or no names found all return the score unchanged. It reads the names through `answerNames`, which rejects an empty id or "0" just as before. `verifiedText` goes away, and both routes call `verifiedAnswer`, with `identified` true for the ISRC route. The non-fuzzy ISRC path still returns its score, because `verifiedAnswer` returns early without OPT_FUZZY. A failed ISRC lookup still falls back to the texts. `findTrack` also clears the names held from the previous request, so one request's answer is not judged against another's names. Tests should check that fuzzy and non-fuzzy scores match the old ones for ISRC hits, ISRC misses and text answers. They should also check that scores at the ceiling are never verified, that an unknown track keeps its score, and that names passed in directly get the same verdict as names read from the catalogue.